Every per-server call takes a shared lock on the library's state just to find which plug-in entry point to call. Under many threads that lock is contended on the hottest path. Lookups should be lock-free and write no shared memory, while registry changes stay serialised.

Today EntryOfServer takes a shared_lock on mutex_ and asks ServerRegistry::TypeOf for a pointer into the flat map. That pointer is only valid until the registry next changes. It then asks the type table's FindPlugin for the plug-in. Even a shared lock writes to the mutex's cache line on every call, so threads contend. The pointer return is exactly what rules out lock-free reading: a concurrent insert can move the slot. So I am changing TypeOf to copy the type ID out through an out-parameter and return a bool, backed by a FlatIntMap Find that copies the value and that readers may probe while a change is in progress. Find in the registry then builds its ServerEntry from the copied ID.

The header comment should say that lookups are fine on any thread while changes arrive one at a time. Callers need checking. EntryOfServer will combine this lookup with a per-entry-point map from type ID to address, published under the lock. Tests should cover a lookup racing with AddIfAbsent and deletion, and a missing server giving false.